Converting between the program's Windows-1252 strings and Qt strings is done by hand in several widgets. The plain text editor, the rich editor's plain-text loading and the Qt clipboard each call the codepage helpers directly, and the text editor also keeps its own private helper for the ANSI-to-Qt direction. The behaviour is correct, but the same conversion is spelled out in many places, which makes it easy for them to drift apart. Every widget should go through one shared pair of conversions, in both directions, and typed text, pasted text and loaded text should behave exactly as they do today.

In the text editor, a file-local `fromAnsi` wraps `platform::cp1252ToUtf8` in `QString::fromStdString`, and `toAnsi` first turns the paragraph and line separators into CR LF, then calls `platform::utf8ToCp1252` on `text.toStdString()`. The Qt clipboard and the rich editor repeat the same expressions inline. The text layout header already provides `fromWinText`, which does exactly what `fromAnsi` does, but there is no matching function for the other direction. That gap is probably why the raw codepage calls spread into each widget.

I'll add `toWinText(const QString&)` beside `fromWinText`, built on the same `utf8ToCp1252` call, so each direction has one definition. In the text editor I'll drop `fromAnsi` and call `fromWinText` in `PushLines`, `SetSelText`, `PasteFromClipboard` and `KeyPress`. `toAnsi` stays, because its separator-to-CR-LF replacement belongs to the editor. Only its last step changes to `toWinText`, and I'll move its comment above the function. The include of the codepage header is replaced by `toolkit/text_layout.h`. The clipboard's `MimeData`, `SetAsText` and `AsText` switch to the shared pair, and `TRichEdit::LoadFromStream` uses `fromWinText(std::string(bytes))`. The copy is needed because `fromWinText` takes a `std::string` while the stream hands over a `string_view`. I could have left the local helper and only replaced its body, but then the editor would still have its own conversion name.

Nothing should change in behaviour. The CR LF handling in `PushLines`, `SetSelText` and the paste path is untouched. Tests should check that a round trip of cp1252 bytes above 0x7F, such as 0x80 and 0xE9, through `toWinText(fromWinText(...))` returns the same bytes. They should also check that `SelText` still yields CR LF line breaks, and that typing a single high-byte key inserts the expected character.